The C++ sources are formatted inconsistently. Some switch statements put a case label, its statement and its break on one line, while others spread them out. Short function bodies sit on one line. Many calls and enum declarations run far past a sensible width. Lookup tables are aligned in ways that no longer match their contents. This makes reviews noisy and diffs hard to read.

I want the whole tree brought to one consistent style with a narrower line width. Every function, table and enum must behave exactly as it does now.

Today the file packs short switch arms onto single lines. Examples are `case bkYes: tick(...); break;`, `case bkCancel: cross(...); break;` and `default: break;` in `KindGlyph`. It also has `drawText` calls in `paintEvent` that run well past the width the rest of the code keeps to. The `captions` table in `KindCaption` and the `results` table in `KindModalResult` are column-aligned, but the alignment is off. In `results` the first columns are narrower than the `TForm::mrRetry, TForm::mrIgnore` entries on the last row, so the grid looks ragged. None of this is a bug. It is style drift, probably from edits made without a shared formatter setting.

I will not hand-edit the worst spots. I will settle on formatter rules and apply them everywhere. Every case statement goes on its own line, along with every short function body. Long argument lists wrap under the opening parenthesis, and table columns are re-aligned to their widest entry. The same rules affect the neighbouring form code: the `TPosition` and `TModalResult` enums become one enumerator per line, `RemoveHook` gets a real body, the `applyWindowFlags` switch is split up, and long `resize`, `move`, `drawText` and `stable_partition` calls wrap. Doing this in a single sweep keeps later functional changes free of unrelated whitespace churn.

Order and content must survive the reflow. `captions` and `results` are indexed directly by `TBitBtnKind`, so the reflow must not reorder, drop or merge any element. I will check that "&Help" still sits at index 3 and `mrAll` stays last. In `KindGlyph`, every split arm must keep its `break`, so no case starts falling through. `bkOK` must still fall through to `bkYes` on purpose, as it does now. The wrapped `drawText` calls must keep the same rect, the same flags and `text()` as the last argument. The enabled branch keeps `Qt::TextSingleLine`, and the disabled branch still omits it.

Other files will change too. Any file the formatter touches gets reflowed, and I should look at whether the style settings belong in a shared project configuration so that later edits stay consistent. Moves of code between files that happen alongside this are separate and should not be mixed into the reasoning about formatting.

Testing is mostly about equivalence. The build must compile cleanly, and existing tests must pass unchanged. A small test over each `TBitBtnKind` would pin the current mapping: each kind gives the expected caption string and modal result, such as `bkYes` to `mrYes`, `bkClose` to `mrNone` and `bkAll` to `mrAll`. That way a misplaced table entry during the reflow would be caught. A check that running the formatter leaves the tree unchanged would keep the style from drifting again.